Link matching re-reads and re-filters every key of the matching operation's lists for each text run it walks. With thousands of keys, this makes matching slow. The keys should be read once per run and reused across records. Which key is found where must not change: key order, duplicates giving way under single matching, and whole-word rules all stay as they are.

Today the matching code builds a vector of Key for every run of text. CandidateKeys walks the key lists, which a LockedLists object locks for that call. For each entry it checks the length, whether the key is used up and the first letter, and cuts the key to kMaxKeyLength characters. All of this repeats per run, so the cost grows with keys times runs. I want to read the keys once into an index, kept next to ParagraphIndex on RecordProcessContext. It gets a forward-declared MatchingKeyIndex class and a keyIndex pointer that defaults to null. It is made on first use, like paragraphIndex, and PerformChunkAction deletes it and nulls it when it frees the paragraph index. I keep it per run rather than caching it in LinkMatchingCache, probably because keys get used up during a run and the lists belong to the session.

Match now points at a MatchingKey, and CharsPrefix and the per-run locking move out with the old code. The test should use about 3000 keys with a shared prefix. It should check that order decides ties, that a duplicate takes over once its twin is used, that whole-word and starts-word modes hold, and that a short key listed after its longer fellows still matches.